Output from the fine error-diffusion screen looks wrong along the top edge. The first row starts with no carried error, so flat tints there show a start-up band: dots are missing or fall into a regular pattern until the diffusion settles. The first row should behave as if the screen had already been running for a while. Paper and full ink must stay exactly as they are. The output must stay deterministic so the golden fingerprints can be pinned again.

Today `FinePixelRules` builds one rule per amount from the folded place in the gap between the inks around that amount. Only 0 and `kFullAmount` are special-cased, with gain and keep set to zero. The screen's error buffer starts at zero, so the top row diffuses from a cold start. That zero start is what causes the transient. A settled screen carries errors of roughly half an ink gap, scaled down by the pixel's gain, in either direction.

I want each rule to carry a precomputed start spread. That is the ink gap around the amount in fine error units, times the gain scale, divided by the rule's `errorGain`. Finding the gap needs the same level search that `FoldedPlaceInGap` does, so I am pulling that search into a helper both can share. Keeping the spread in the table keeps the division out of the per-pixel path. The screen then only multiplies a fixed pseudo-random 16-bit value, centred on zero, by the spread and shifts it. That gives errors spread evenly over about half the spread either way. A fixed seed keeps the output reproducible. Paper and full ink get a zero spread, alongside the zeroed gain and keep, so they are never swayed.

The spread is computed before the end amounts are zeroed, so it divides by the interpolated gain. Whether an interior `errorGain` can ever be zero still needs a look. The reference screen in the tests has to seed the same way, with the same sequence and the same rounding. The two golden fingerprints have to be updated, and the reference comparison should check that both screens agree bit for bit.